When a page holds text in a script for which no installed font exists, the PDF log writes one "character-missing" line for every such character. A paragraph in an unsupported script can then produce a long run of near-identical lines, and the real message, that this script has no font, gets buried. The log should instead write one line per script per page and name all of that script's missing characters in it. It should keep the singular wording when a script is missing only one character.

Today `DrawPages` loops over `set.missing` from the text setter. For each character it emits a "character-missing" event with page, document and character facts, and the message reads "character X is in no installed font". A page set in a script that has no font therefore yields one event per distinct character. That is noise: the user's actual problem is a single missing font for that script.

I'll group `set.missing` by `QChar::script` of each code point before logging. The groups go into a vector of pairs, not a map, so the lines keep the order in which each script first appears and the characters keep their set order. A small linear `find_if` is fine because a page rarely involves more than a few scripts. Each group becomes one event. The message joins the names with ", " and switches between "character … is" and "characters … are" by count. The existing "character" fact stays, holding the first character so current readers of that fact keep working, and a new "characters" fact carries the full list. This needs `<QChar>`, `<algorithm>`, `<utility>` and `<vector>`.

Characters Qt classifies as Common or Inherited will form their own group, probably a sensible one. The tests have to follow: `WithoutAFont` should return code points rather than names, and the expected notices should be built per script with the same grouping and wording. The tests should pin the singular and plural forms, the first-seen order of scripts, and that a character is still named only once across scripts.